The LibreOffice format test keeps its own private reader for flat ODS files, the format Calc writes when it converts a workbook. It reads cell text, values, formulas, merges, hidden sheets, page orientation and headers. The interop test that checks Calc reads our own workbook takes another route: it exports each sheet to CSV with a long filter string and parses the result with a hand-written CSV parser. We want both tests to check what Calc read through one shared flat ODS reader, so there is a single place to maintain and the interop check sees each cell's own text.

This test file now defines a whole XML reader in its anonymous namespace. FlatOdsReader walks the flat ODS with QXmlStreamReader and fills an OdsDocument. Sheets hold cells keyed by A1 names built with columnName. The reader also collects table styles with their display flag and master page, master pages with their page layout and header text, and a map from page layout to print orientation. It counts rows, steps columns by number-columns-repeated, records number-columns-spanned, and joins each cell's or header's paragraphs with line breaks. The file also keeps expectSameLines, a line-by-line comparer.

The interop test in the other file cannot reach any of this, so it asks LibreOffice for CSV. That needs a long filter option string, one output file per sheet named after the sheet, which here holds characters like "Píseň G-C-F", and a hand-rolled RFC 4180 parser. Every cell's position then comes from the order of fields and lines rather than from an address. I want one reader that both tests call, living next to the other helpers in testing_support. Moving it is better than teaching the CSV path more tricks, because the flat ODS already names sheets, merges and addresses directly.

While I move it, I'll reshape the result so callers need less. Reaching a sheet's page today means going through sheets, then tableStyles, then masterPages. Instead the document exposes cells as a map from sheet name to a map from A1 to cell, plus hidden(sheet) and masterPage(sheet). Separate maps go from master page to page layout, from page layout to orientation, and from master page to header text. This test then reads the orientation through pageLayouts and orientations, and the header through headers at that master page. Construction becomes a free function, readFlatOds(path), instead of building a reader object and calling read(). expectSameLines moves into the support source too. It is probably still used elsewhere in this file, so the support header needs to declare it. After that, this file no longer needs QXmlStreamReader or <map>.

The interop test then converts to "fods" and reads Interop.fods once. For each sheet it looks up every cell we wrote by its A1 name and compares the text. For "nothing more than what we wrote", it counts the cells with non-empty text and checks that count against the number of cells compared, using std::count_if, so that file needs <algorithm>.

The edge cases are the ones the reader already handles, and they must keep working in the shared copy. Repeated columns must advance the column counter by the repeat count. Covered cells under a merge should get their own entries without disturbing the spanning cell's spannedColumns. A paragraph belongs to a cell while a cell is open, or to the header only while inside style:header of a master page. Multi-paragraph text must join with a line break and no leading one. Empty cells that Calc writes still get entries, which is why the interop check counts non-empty text instead of counting entries.

The existing assertions in this test should keep passing unchanged in meaning. They cover the title spanning 9 columns and the "Lás-" cell, the hidden "Poznámky" sheet with its note, "Akordy" and "G-C-F" visible, landscape orientation, and the header containing "Zpěvník heligonkáře". The interop test should pin down that every cell of both sheets is found by address with the same text, and that Calc shows no extra text anywhere.